The land and county areas are rebuilt separately in the ground painting, the relief and the linework, and they disagree. The linework treats lakes as land, while the others leave lakes out. All painting should share one land and county area, so the layers agree.

Right now PaintLinework builds land with its own areaOf helper from geography.lands alone, using the odd-even fill. It then intersects the county polygon with that land. Lakes are never subtracted here, even though the ground painting and Relief both take the lakes away. So the linework's county and greyed regions probably cover lake water that the ground paints as not land. Copying the lake subtraction into this file would fix the symptom but leave three near-identical helpers that could drift apart again. Instead I compute land (lands minus lakes) and countyLand (county intersected with it) once while building the Geography. Each painter then holds a reference to them, and greyed still comes from land minus county.

This means Geography gains two QPainterPath members and its header needs QPainterPath. The builder needs the helper, and the local copies in the ground, relief and linework code go away. A test should pin down that a point inside a lake lies in neither land nor countyLand. A point on land outside the county should fall only in the greyed area.